The device scan should recognize the instruments even when their identification strings come back in lower case, whatever locale the program runs under. Under a Turkish locale, "i" does not upper-case to "I", so a case-insensitive match that depends on the locale could miss the Keithley 2401 and 2000. I want a test that proves recognition works there too, and that skips cleanly where the locale is missing.

The existing ScanDevices test already feeds lower-cased identifications of both models through AdoptSearchResults and expects them to be recognized. It only runs under the default locale, though, so it cannot catch a match that folds case through the C locale functions. In a Turkish locale the dotted and dotless i differ, so upper-casing "keithley" would not give "KEITHLEY". The identification comparison probably needs a look to make sure it folds case in a locale-independent way. This test is what pins that down.

The test switches LC_ALL to tr_TR.UTF-8 and restores the previous locale through a small RAII guard. The restore has to happen even when an expectation fails or the test skips, so that no later test inherits the Turkish locale. If setlocale cannot set the locale, the test calls GTEST_SKIP and points to scripts/setup.sh, which generates the locale, rather than failing on machines without it. After Open(), it feeds the same two lower-cased entries. It asserts that no messages were raised, that DevicesConfigured is true, and that both K2401 and K2000 were created. Including <clocale> is needed for setlocale and LC_ALL.